Several source files are wrapped at a narrower width than the project's current formatting style allows. Short functions are spread over three lines, message-box and error calls break earlier than they need to, and a `case` label sits on one line while its `return` is pushed to the next. Running the formatter over these files produces a large diff, so every unrelated edit picks up formatting noise and reviews get harder. These files should read as the formatter now lays them out. Behaviour, message wording and translations must stay exactly as they are.

In this file the code already works. `RecentCaption` picks `LastFile` or `LastFileLong` depending on `ShortRecentFiles`. When the project file has changed on disk, `MayWriteOverProjectFile` asks through `MsgBox` with `mb::kYesNoCancel | mb::kExclamation | mb::kDefaultButton2` and returns true only when `answer::kYes` is pressed. `mnuFileArray_Click` raises `err::kFileNotFound` when the recent path no longer exists. The only problem is layout. The line breaks follow a shorter column limit than the formatter now uses, so `RecentCaption` fits on one line, and the `MsgBox` and `RaiseError` calls can keep their first arguments on the opening line and align the `Tr` pairs beneath them.

I'm letting the formatter reflow the code rather than hand-editing only the worst spots. Hand edits would drift from the tool again on the next run. The same pass touches other files: the settings snapshot and range checks, the error-text and errno mapping (where short case labels now carry their `return` on the same line), and the project row writer and reader. The formatter settings themselves probably still need a look, to confirm they match what these files end up as, so a later run is a no-op.

The main risk is altering text by accident. The English and Greek strings passed to `Tr` must stay byte-identical, including the escaped quotes and `%1`/`%2` placeholders, because translation lookup likely depends on the exact English text. The `.arg(...)` chains must stay attached to the same `Tr` call. Nothing here should change behaviour. The test is that the project builds, the existing tests pass unchanged, and the formatter's check mode reports no differences across these files.